The Piece test that checks writing past the largest single delta (0x0FFFFFFF ticks) builds a million records, which makes it heavier and slower than it needs to be. It should use a smaller piece that still forces a delta past that limit, so the splitting and reading back are still checked.

Right now LongerThanOneDelta fills a list named million with 1,000,000 records a quarter apart. It expects the piece to end at 960,000,000 ticks, with the last note at 999,999 × 960. What the test needs is a conductor delta longer than 0x0FFFFFFF (268,435,455 ticks). A million records goes several times past that. The cost of building, writing and reading the piece probably grows with the record count, so most of that work proves nothing extra.

300,000 records a quarter apart put the conductor's single delta at 288,000,000 ticks. That is still past the limit, so at least one empty text event has to split it. The end should be 288,000,000 and the last note 299,999 × 960. This is the same distance the "a long gap" row already uses, so both rows now test a similar overshoot. One comes from many notes and the other from one long silence. A million records checks more splits in a row, but one split is enough to show the split is placed right. I also rename the list to many and update the row label and the comment so they match the new count.